Two weight grids, one in the column-mapping dialog and one in the wizard, each carry their own private item delegate with the same job. That job is to report every keystroke in a weight cell to the owner rather than only the finished entry. The copies have already drifted: only the mapping dialog fills the editor from its own cell store and puts a refused text back into the editor at once. I want one shared editing behaviour that both grids use, so the two stay consistent. The per-keystroke reporting and the mapping dialog's immediate correction must keep working as they do today.

In the mapping dialog, TWeightDelegate creates a QLineEdit and hooks its textEdited signal. For each change it calls SetWeightCell and then CMStringGridWeightsSetEditText. It then reads WeightCell back, and if that differs from the editor's text it overwrites the editor. setEditorData fills the editor from WeightCell. setModelData is empty because the cell already holds what the handler accepted. The wizard has its own TWeightDelegate with the same shape, but it only forwards each edit to MWStringGridWeightSetEditText and inherits the default editor and model handling.

Nothing is broken in either dialog. The problem is two hand-written delegates for one idea, with the differences hidden inside class bodies. I want a single platform-level delegate, TEditTextDelegate in platform/EditTextDelegate.h. The owner gives it two callbacks. OnSetEditText(col, row, text) fires on every edit. OnGetCellText(col, row) is optional and returns the owner's current text for a cell. When it is set, the delegate uses it to seed the editor and, after each edit, to put back text the owner refused. I prefer callbacks to a base class that each dialog subclasses: the per-grid code is two or three lines in CreateComponents, it keeps its access to dialog members through the captured this, and nobody writes createEditor again.

The edge cases sit in the difference between the two users. The mapping dialog sets both callbacks. Its OnSetEditText lambda keeps the old order, SetWeightCell before CMStringGridWeightsSetEditText, and the correction step reads WeightCell only after both have run, so the read-back sees the final state. The wizard sets only OnSetEditText, so the shared delegate must fall back to stock behaviour when OnGetCellText is missing. The wizard also relies on QTableWidget::itemChanged, guarded by FUpdatingWeights. How the shared delegate handles committing to the model still needs a careful look. The mapping dialog expects nothing written back. The wizard's old delegate used the default commit, which probably fed that itemChanged handler. The delegate's parent also differs: the dialog itself in one case, the grid in the other. Both are fine as QObject owners.

Once the mapping dialog uses the shared delegate, it no longer needs the QLineEdit or QStyledItemDelegate includes, and it needs the new header. The wizard drops its class and gains the same include. Its TColumnsDelegate stays as it is.

Tests should pin down four things. In the mapping dialog, typing a character that SetWeightCell rejects leaves the editor showing WeightCell's text with no visible lag. Opening an editor shows WeightCell's value. In the wizard, each keystroke still reaches MWStringGridWeightSetEditText with the right column and row. Finishing a wizard edit still behaves as before with respect to itemChanged.